When the recent-prompt history is loaded, the file is checked first and only then opened by its name. If another program puts something in its place between those two steps, the load reads the replacement. That could be a link to some other history, whose contents then show up as ours. It could be a named pipe, on which the load can sit waiting. The load should read exactly the file that was checked, and it should never block on whatever has since taken the path.

Right now `RecentPromptStore::readFile` calls `PrivateFileAccess::checkForReading` on `m_filePath`. Afterwards it builds a fresh `QFile` from the same path, tests `exists()`, opens it and reads in chunks up to `m_largestFile + 1` bytes. The check and the read each resolve the path separately, so there is a window between them. A symlink placed there gets followed. A FIFO placed there makes `open` block until a writer shows up. The chunked loop has a comment saying it guards against a file that "may grow, or be no plain file". That only caps how much is read. It does nothing about what was opened.

The fix is to open once and use the resulting descriptor for everything after. I'll switch to `PrivateFileAccess::openForReading`, which gives either an error or an optional `FileDescriptor`. An empty optional means there is no file, and the load returns an empty list just as it does today. The size and the read then come from that descriptor. I'm not attempting a re-check of the path after opening, since that only shifts the window. The limit checks stay as they are. If the size exceeds `m_largestFile`, the load refuses. If the read comes back with more than the limit, it also refuses, because the file may have grown. Descriptor errors are turned into text with `PrivateFileAccess::reason`, and the `QFile` include can be dropped. I still need to confirm that `openForReading` does not follow links and cannot block on a pipe, probably by using no-follow and non-blocking flags plus an fstat check.

For the test I need a hook that swaps the path right after the check and before the open. I'll run it twice, once with a link to a foreign history and once with a pipe. Each run should assert that the swap happened and that no reader was left waiting on the pipe. It should also assert that the store holds our twenty prompts, that there is no load error, and that nothing was logged.